The identifier of the news account that the last successful login built lives as a process-wide static on the news account type. The signed-in session really belongs to the shared news client. This leaves session state split across two objects and hidden in a global. It should move to the client, which owns the account and the login, so that the session lives in one place and the account type holds no session state.

Right now BCAccountType keeps the last granted account's identifier in a function-local static string. It exposes lastGrantedAccountIdentifier and setLastGrantedAccountIdentifier as static members. requestAccessToAccountsWithOptions sets it when it builds the account. The comment there says the client keeps that one news account and removes any other, so the client reads a global on another class to decide which account survives. The client already holds the account, the RUD client and the used hosts, and access there is checked against the main thread. That makes it the natural owner.

I give BCClient a grantedAccountIdentifier_ member with a const getter and a setter that takes the string by value. The account type calls client->setGrantedAccountIdentifier when it grants access, and I drop its statics. The client header documents the split: the type performs the login and reports back, and the client never reads the type. Both headers get comments to match. Any reader of the old static, probably the login path in the session source, needs to switch to the client's getter and clear it before a login. I still need to check that. A test should pin down that after a granted login the shared client reports the built account's identifier, and that a fresh login clears it first.